Starting a whole-sound send to the hardware or the librarian is confusing and split in two. One entry point takes two bare booleans, so call sites read like `(false, true)`. A second, separate entry point handles the send after a project recall. The check for whether an all-notes-off should go out also exists twice, once for the main path and once for the render thread, and the copies can drift apart. I want one clearly named way to start each kind of whole-sound send, and one shared all-notes-off check, with behaviour unchanged.

Today `startSoundTransferJob(bool toLibrary, bool skipGlobal)` does two things. Without `skipGlobal` it calls `sendArrangementToDevice(toLibrary, false)`. With `skipGlobal` it queues a `kJobSendArrangement` job with `globalSettingsSent` set and then clears the member flag, and in that case `toLibrary` is silently ignored. The recall path uses a separate `startWholeSoundJob()` in another file. That one queues the same job code but sets `setPatchLoading` instead and leaves `globalSettingsSent` alone. `AllSoundsOff` and `allNotesOffFromRenderThread` each repeat the same three tests: `midiOutSet`, `pluginReady` and `deviceInitialization`.

I'll replace both senders with a single `startWholeSoundJob` that takes an enum naming the four cases: to hardware, to library, to hardware without global settings, and recalled to hardware. This makes an impossible combination like "library without global" impossible to write. I prefer this to just adding a third boolean, because each call site will now state what it means. The recall branch returns before touching `globalSettingsSent`, which keeps the old behaviour. The guard moves into a const `allNotesOffWanted()`. The render-thread caller maps its false result to its old `return true`. Its log call now goes through the member `log`, and it still needs a look whether that is fine on the render thread. The header declarations and every caller need updating, including `earlyParamCase`, `randomizeSound`, `paramCase`, the overwrite-bank command, `sendPartDataBackToHardware`, and the recall code that called the old no-argument version.

A test should cover each of the four variants. The hardware and library sends should reach `sendArrangementToDevice` with the right library flag. The without-global send should queue a job with `globalSettingsSent` set and clear the member flag. The recalled send should queue a job with `setPatchLoading` set and leave the member flag unchanged. The guard should return false when output is not set, when the plug-in is not ready, or while device initialization is running.